The --plot option of tobrisk-measure works only on Linux, where plots are drawn with cairo. On Windows, asking for a plot fails with "--plot is not available in the Windows build". Users on every platform should get the same PNG plot of a measuring run, so that results can be checked the same way everywhere.

Today the plot header describes the plot as Linux-only, drawn with cairo, and declares PlotSupported() so callers can ask whether this build draws plots. Measure checks it and returns a usage failure when --plot is given on Windows. The real limit is the drawing backend, not the plot's layout. The panels (kGyroPanel, kAccelPanel), axis padding and title are all independent of the platform. So I am moving the drawing onto a per-system canvas behind measure_canvas.h. With that in place, a plot can be made on every build, so PlotSupported() and the check in Measure go away instead of being kept as a query that is always true.

The Writable check on plotPath still runs before any measuring, so an unwritable plot path still fails early. What still needs a look is the build setup: the Windows canvas implementation has to be built and linked. A test should write a plot on each platform and check that the PNG's size is kPlotWidth by kPlotHeight. It should also confirm that --plot is no longer rejected on Windows.